The test file with the block-processing cases in `CallsWithoutSamplesOrBuffers` and `SilenceFlagsDescribeTheOutput` does not match the project's formatting style. A multi-statement lambda sits crammed onto one line. Two short case entries are split across lines when they would fit on one. The trailing comments in the `Case` struct are padded inconsistently. This makes the formatter check fail and adds noise to future diffs. The file should be brought in line with the formatter's output, with no change to what any test does.

Right now the case table in `CallsWithoutSamplesOrBuffers` mixes layouts. The "no input bus" lambda has two statements, setting `d.numInputs = 0` and `d.inputs = nullptr`, all on one line. The formatter seems to want that body broken out onto separate lines, with the trailing `false, true` on its own line. The "one null input channel" and "one null output channel" entries are wrapped, yet each has a single-statement lambda that fits within the column limit, so they belong on one line each. In `SilenceFlagsDescribeTheOutput`, the trailing comments after `bool drums;` and `uint64 inputFlags;` carry an extra space of alignment that the formatter would drop.

This is purely a whitespace and line-break change. I could hand-edit only the spots that bother me. Running the project's formatter over the whole file is better, because it settles these cases the same way the check does, and otherwise the check keeps flagging them. I won't touch tokens, ordering, or the boolean expectations in any case. Every lambda keeps the same body, and every entry keeps the same pair of trailing flags.

Nothing else should need to change. Other files may have been reformatted in the same sweep, and that is worth a quick look. For verification, the existing tests should behave exactly as before. Re-running the formatter on the file should then produce no further edits.